When a configuration file such as seatrak.conf is saved as UTF-16 (Notepad's "Unicode"), the run stops with "seatrak.conf:1: Missing '('." That message says nothing about what is actually wrong. It sends the user looking for a syntax mistake that is not there.

The reader should recognise UTF-16 text, with or without a byte-order mark and in either byte order. It should refuse the file without reading any of it, and report the file's path with a plain instruction to save it as UTF-8 or in the system's code page. A file that merely contains a stray zero byte should still load as before.

Today buildTree reads the file's bytes and hands them straight to the parser. UTF-16 puts a zero byte beside every ASCII character, so the first name the parser expects comes out mangled, and it reports "Missing '('" at line 1. That is the cause. The fix belongs before parsing: once the file is read, check whether the text is UTF-16, and if so fail the build. The build error and the single logged message should then carry the path and the sentence "The file is in UTF-16; save it as UTF-8 or in the system's code page." The old tree should not gain anything from the file. I'll add a message number for this next to the existing ones, and that number still needs wiring into the message catalogue.

Detection has two parts. A leading FF FE or FE FF mark settles it. Without a mark, I look at an even-length prefix of at most 512 bytes, taken as pairs, and count zeros at even and at odd offsets. Zeros on exactly one side, covering at least half the pairs, mean UTF-16. This works because UTF-8 and code-page text hold no zero bytes, and the configuration syntax puts ASCII first. I prefer this to simply refusing any file with a zero byte: a single stray NUL, say in a comment, would then fail a file that parses today. Trying to convert UTF-16 instead is not worth it, because the user only needs to know how to save the file.

The test should build the same text in four forms: low byte first and high byte first, each with and without a mark. It should also cover an unmarked file that starts directly with a name. For every form it should pin down that the build fails, the exact build-error text with the path, that "seatrak" does not exist, and that exactly one log record is written. It should also build a file with one embedded zero byte in a comment, check that it succeeds, and check that its value is read.